The checklist detail screen reaches the process-wide clock and system feedback singletons directly. Tests have to install and remove global instances around every screen, so they can leak state into one another. The screen should take its time source and haptic/click feedback from the app's services, so each test controls them locally.

Right now ChecklistDetailScreen calls Clock::instance().nowLocal() in rebuild to work out the elapsed time when a checklist is still open. It calls SystemFeedback::instance() for the haptic pulse in tapItem and for clicks in playClickSound and playCompleteSound. That forces the screen harness to call Clock::setInstance and then reset it to nullptr. The harness is already moving to a per-harness services bundle that AppState exposes through services(). So I'll have the constructor take references from *state.services().clock and *state.services().feedback and keep them as a const Clock& member and a SystemFeedback& member.

I prefer this to adding more constructor parameters, because the screen already receives AppState and the other screens are probably moving the same way. One edge case is the delayed second click in playCompleteSound. Its lambda currently captures nothing. It will have to capture this, which is fine because the single-shot timer uses this as its context. I forward-declare both types in the header. A test should drive a manual clock and a recording feedback through the harness, then check the elapsed text, the haptic pulse on tap, and the two clicks on completion.